The extra panel cells (32 to 40) and the preset pop-up cells (33 and 34) are written as bare numbers in many places: click places, the step checker, the main window, the bank solver and the chrome tests. If either set changes, every copy has to be found and fixed by hand. Both sets should be stated once and shared.

In panelPlace the code returns an empty place unless the cell lies in 32–40, and it marks a preset with presetCell size when the cell is 33 or 34. The same ranges show up in the step checker, the bank solver's targetFields and chromeClicks, FrmMain's drop-down and hover code, and the tests, in slightly different forms. That makes it easy for them to drift apart. I'll give the bank headers one range, ExtraPanelCells, that has contains(), first and last, and a predicate, isPresetPopup, and have every site call them. I prefer this to a chrome-local helper because the solver and the tests reason about bank step records, not window chrome, so the definition belongs with the bank files.

The order in panelPlace has to stay as it is: the 32 and fixed-37 branches are checked before the preset test. The tests should compute their expected sets from the shared definitions. panelsWithPictures is the range with the presets removed, and the hover set is 1–88 minus the presets. With the definitions unchanged, this should give exactly the old lists, so the existing picture and click checks pin down that nothing has shifted.